When offscreen frames are rendered and then read back with a blit pass, the frames are committed and submitted on their own, and the blit pass then submits its own command buffer and waits. That costs two submissions per frame-and-read-back. The frame and its read-back should go to the GPU together in one submission with one wait, and the copy must still see the rendered pixels.

Today metal_begin_blit calls QuendalPyCommitPendingFrames(record), which commits the command buffer that the pending offscreen frames share. It then opens the blit pass in a fresh command buffer from the queue, and end_blit submits and waits on that. The ordering is correct, because the frames reach the GPU first. The cost is a second submission for every render-then-read-back, and that second submission is avoidable. The frames' command buffer is not committed yet, so the pass can record into it after the frames. Encoding order within one command buffer already makes the copy see their pixels.

I'll give QuendalPyOpenPass an optional command buffer, defaulting to null. It falls back to a new queue buffer only when it is given none. The case with no pending frames must therefore still work. begin_blit moves record.passes.render.pendingCommandBuffer in, so the render frame no longer holds it and the next onscreen frame cannot commit it a second time. Compute passes keep the default. The comments on RenderFrame and SynchronousPass need updating to match. A test should render offscreen, then blit-copy the target into a buffer and check the pixels. It should also run a blit with no pending frames.